The terminal-keys test that sends SIGTERM to a forked child guards against a hung wait by arming an alarm inside the child. That guard stops working once the program treats SIGALRM like SIGTERM, ending the run by itself with an exit code instead of dying. A child whose wait never returns could then exit on the alarm and hide the hang, or the alarm could get mixed up with the signal under test. The time limit should be enforced from the parent, and a hung child should show up as killed by a signal.

Today the child calls alarm(5) before InstallSignalHandlers, and the parent blocks in waitpid with no timeout. This relies on SIGALRM's default action of killing the process. The program is gaining handling for the other end signals: QUIT, USR1, USR2, ALRM, XCPU, VTALRM and PROF should end the run as SIGTERM does. The installed handlers probably cover SIGALRM as well, so the alarm would go through the same cancel path as the SIGTERM under test. A stuck child could then exit cleanly with 142, and the test could no longer tell a real hang from a good shutdown.

I could pick another signal for the alarm or reset SIGALRM in the child, but either way the child's own signal handling stays tangled with the timeout. Moving the deadline to the parent removes that. I'll add a small helper, WaitAtMost, that polls waitpid with WNOHANG every millisecond against a steady_clock deadline. Once the deadline passes it sends SIGKILL and keeps polling until it reaps the child. SIGKILL can't be caught, so a hang always shows up as "killed by signal 9" through the existing WIFEXITED assertion. Calling kill again on each loop after the deadline does no harm. If waitpid fails with -1, the loop ends too, which is worth keeping in mind.

The test still has to pin down that SIGTERM alone makes the child exit with status 7 well within 5 seconds. It must also check that the pty's ICANON and ECHO flags are restored. The alarm in the child goes away, so the child no longer sends itself a SIGALRM.